Checking a bcolz container costs too much per column. Every carray pays for work whose result is almost never used. Each error message, including a repr, is built ahead of time even when nothing is refused. The compression parameters are always handed to bcolz's own `cparams` class, even when they are exactly what bcolz writes. A carray with a single whole chunk has its first chunk header read twice. Checks on containers with many columns should get noticeably faster. Every refusal, its message and its raised error must stay exactly as they are today.

Today `or_refuse` takes its message as a `std::string`, so every caller builds it before the call. In `open_carray` that means `shown(text)` for the dtype and `shown(shape)` twice for the shape. In `check_container` it means a `py::repr` of every column name, and in `check_cparams` a repr of the whole cparams dict. All of this runs on the success path, where the string is thrown away. I'll make `or_refuse` take a `std::function<std::string()>` and call it only after a Python exception has been caught, just before `refuse_file`. Callers pass lambdas instead of strings. The message text stays the same, only when it is built changes.

The column-name case needs care. The old `shown` string was also reused for the NUL check, the failed `stat` and the first `unusable` entry, so I'll turn it into an `unusable_name` lambda and call it at each of those places. In the `stat` branch, the repr inside that lambda runs Python code, which can overwrite `errno`. The order in which C++ evaluates arguments is also unspecified. So I capture `errno` into a local before building the message and pass that local to `os_error_for`.

The larger cost is `check_cparams`, which calls `bcolz.cparams` for every carray. I could cache results per distinct dict, but the dicts differ by object, and hashing them is awkward. Instead I'll recognise the form bcolz itself writes and skip the class only then. That form is an exact dict, an exact int `clevel` of 0 or more, and an exact int `shuffle` of 0 or 1. `quantize` may be missing, None, or an exact int of 0 or more. `cname` may be missing, None, or an exact str found in `bcolz.blosc_compressor_list()`, which I fetch once via `CVT_ONCE`. Anything else goes down the old path unchanged, so whatever the class would reject is still rejected with the same message. This includes bools (since `PyLong_CheckExact` rejects them), subclasses, negative or overflowing numbers, a shuffle of 2 and unknown compressor names. The fast path must never accept something the class refuses, so I keep it narrow rather than complete. The dict lookups borrow references, which holds because nothing between the lookup and its use runs Python code. The first fetch of the compressor list does run Python, but the dict stays owned by the caller.

In `read_carray` the header loop runs over `{0, whole - 1}`. When `whole` is 1, both entries are 0, so chunk 0's header is read and checked twice. I'll make the second entry `whole > 1 ? whole - 1 : -1`. The existing `i < 0` break then ends the loop after one pass. `whole` of 0 still breaks on `i >= whole`, and for `whole` of 2 or more nothing changes.

I don't expect other callers to need changes. The places shown are the only ones passing a message to `or_refuse`, though I should grep the file to confirm none is left passing a plain string, since that would no longer compile.

Tests should cover several things. Standard cparams, with and without `cname` and `quantize`, should still open. Odd ones should still be refused with the unchanged "cparams unusable: …" message: a bool clevel, shuffle 2, an unknown cname, a negative quantize, a non-dict, a missing clevel. The dtype, shape and column-name refusals should keep their texts. A missing column directory should still report the right OS error. A carray with exactly one whole chunk should still be validated, and a corrupt header there should still be refused.